Entries that keep their sizes in zip64 fields fail or come out wrong when the archive sits behind leading data, such as a shell script prepended to the zip. Listing, testing and unpacking these archives should work the same way the directory walk already handles them.

Right now FromWalker fills ReaderEntry from the walker's 32-bit compressedSize and uncompressedSize fields. It keeps only localHeaderOffset, which is the raw 32-bit offset taken from the directory. For a zip64 entry those 32-bit fields are placeholders, so the true sizes are lost. When data such as a shell script sits in front of the archive, the raw offset does not point at the local header in the file. The walker's ZipDirEntry already carries compressedSize64, uncompressedSize64 and localHeaderPosition. I will copy the 64-bit sizes into the entry and add a uint64_t localHeaderPosition to ReaderEntry. This is better than recomputing the offsets in this file, because the walk already applies zip64 offsets and the prepended data.

Downstream, SizesOf in the reader call file casts the sizes to uint32_t. It has to clamp the 32-bit fields to UINT32_MAX and pass the full-width sizes plus the header position, clamped to INT64_MAX, to the driver. The driver's use of those fields still needs a look. A test should build a zip with a forced-zip64 entry and a small entry, prepend a script, and check that both test and unzip succeed with byte-identical output.